The shared building blocks the device pages rely on now live in named scopes rather than the global namespace. These include the page base, the setting trio, hold-to-run, spin edits, the resource-string and invalid-text helpers, and the NV and hex-decoding helpers. The actuator in/out page still refers to all of them by bare name, so it no longer builds. It should compile against the scoped names and behave exactly as before. Other device pages, such as the sensor and controller pages, need the same update so the whole application builds again.

The actuator page, formActrInOut, refers to its framework by bare name. The constructor delegates to PageSkeleton and creates a SettingTrio and a HoldToRun. It loops over SpinEdit pointers, connects to SettingTrio::Edited, and uses DisplayedCpItem::OwnerObject and DeviceLayout::FirstActuator. Form_Load calls gInvalidText and GetResString. DefineItems and DisplayValue call GetNvName, NvPollStates::Item, TabListToHex, MapHexToSNVTsetting and HexToByteArray. These names now sit in pages, datapoints and core. None of these references resolve any more, so the file fails to compile. Nothing about the page's logic is wrong.

I could put using-directives for the three namespaces at the top of the file and leave the body alone. That would be the smallest edit, but it would quietly bring back the global soup the namespaces are meant to remove. It would also make any future name clash in one of those namespaces an ambiguity error here. The sibling pages that are moving at the same time, such as the sensor in/out, time and controller in/out pages, spell out pages::, datapoints:: and core:: at each use. I'll do the same so every page reads alike and the origin of each helper is visible where it's called. Argument-dependent lookup won't rescue the free functions, because they take QString or plain integers, so each call needs explicit qualification.

A few spots need care beyond simply adding a prefix. The connect call takes a pointer to member, so it has to be written as &pages::SettingTrio::Edited. Both the base-class calls need the qualified base name as well: PageSkeleton::Form_Load in Form_Load and PageSkeleton::SettleEntry in SettleEntry. I'll check that DeviceLayout::FirstActuator and DisplayedCpItem::OwnerObject moved with their classes into datapoints, which seems likely. The three range-for loops over SpinEdit pointers sit in the constructor, Form_Load and btnRead_Click, and all three need the element type qualified. The ShowActrInOut signature grows past the line limit once LonMarkObjectPtr is written as datapoints::LonMarkObjectPtr, so I'll wrap its parameters. The file already uses actuator::kOperateItems and actuator::CpItemDef. I still need to look at whether this source sits inside namespace actuator, the way the sensor sources are being wrapped in namespace sensor.

The header needs matching edits. The member types for trio, m_holdToRun and the spin-edit pointers, the base class, and the ShowActrInOut declaration all have to name the scoped types, or the definitions won't match. I'll check that the header includes whatever now declares those namespaces. Callers of ShowActrInOut elsewhere probably pass a LonMarkObjectPtr they already qualify through their own updates. I'll confirm they still compile.

Behaviour must stay identical. The trio's Edited signal still marks NV item 1 as changed, but only when there is more than one item, and then sets write-enabling from m_write. Down, up and stop stay bound through hold-to-run with the same indices and resource numbers. DisplayValue still decodes item 1 into the trio. Item 2 still passes a value starting with SET_ through untouched, and otherwise maps the decoded hex to a setting. Item 3 still needs at least two bytes before it reads the two signed angles. Nothing in those conditions changes; only the names resolve differently.

The main test is that the project builds with the scoped framework. Beyond that, I want a check that opening the actuator page works as before. The labels should take their NV names, the invalid text should appear in the feedback label, and the three spin edits should keep the fixed size the trio gives them. Updates should stay blocked for all of the page's NVs. The read button should clear the trio without emitting Edited. If there is an existing page test harness, a quick open-read-display pass on this page guards against a qualifier that happens to pick up a different overload.